When adding a node to a CPU graph runs out of memory part way through wiring, the graph can be left half wired. The maps, the graph's input and output lists, and the producers' consumer lists may keep entries for a node that was never added. A later execute could then run it or trip over its dangling links. A refused node is already undone cleanly. The same all-or-nothing guarantee is wanted when wiring throws, including when the final registration of the node throws. The exception should still reach the caller.

Today addNode takes copies of m_nativeConsumers and m_producers, records the sizes of m_inputTensors and m_outputTensors and of every producer's consumer list, and then calls connectNode. If connectNode returns a failure status, those snapshots are written back and the lists are resized. If connectNode throws, for example std::bad_alloc from an insert or push_back, nothing is restored. The exception leaves with the graph partly wired. m_nodes.push_back also runs after the status check and outside any protection. If it throws, the node is fully wired but not in m_nodes, which is just as inconsistent.

I want to move the restore into a single noexcept lambda and call it both from a catch-all that rethrows and from the failure-status path. The restore must not allocate, or it could fail while handling an allocation failure. So the snapshots lose their const and are moved back rather than copy-assigned. The vector resizes only shrink, so they need no new memory. I also move m_nodes.push_back inside the try, right after a successful connectNode, so that a throw from it is rolled back as well. That makes the try the only place the node becomes part of the graph. Taking the snapshots can still throw, but at that point nothing has been changed, so that is fine. Rethrowing keeps the caller's contract. Converting to UME_COMMON_ERROR_MEM_ALLOC is the value status starts with, but the catch path rethrows and never returns it.

The context creation path has the same shape of problem between the registry and the backend's context list and should get matching treatment. A test should inject a throwing allocation inside connectNode and check that both maps, both tensor lists and each producer's consumer count match their values before the call. It should do the same check for a failure status.